Several codegen test files each define their own tiny helpers for building IR operands: register, FPR, temp, immediate and label shorthands. The copies have drifted slightly between files. We want one shared set of operand helpers that every test uses, so adding or fixing a helper happens in one place.

Right now this test file declares its own r, f, t, i and label functions in its anonymous namespace. They wrap VReg::gpr, VReg::fpr and VReg::temp in RegOp, and they also build ImmOp and LabelOp. A sibling test has nearly the same block, but it has a reg(VReg) helper and lacks t and label. That copy-paste drift is the whole problem. I'll move the helpers into a header under ir, a test_operands namespace, holding the union of all the variants: r, f, t, i, label and reg. Each test then includes it and pulls it in with a using-directive, so the call sites stay the same.

I could rename the helpers or qualify every call, but that would churn many test bodies for no gain. A using-directive inside the anonymous namespace keeps the names scoped to the test. I need to check that short names like i, t or f don't clash with local variables or other using-declarations. Any other test files with their own copies should probably be migrated too. Behaviour must stay identical, so the existing emitter tests passing unchanged is the check.